The source tree is formatted inconsistently. Some short functions, if-statements and loops sit on one line and others are broken out. Long expressions wrap in different places, and templates and requires-clauses are laid out in different ways from file to file. The whole project should follow one formatter style, so that files read alike and later changes show only real edits instead of layout churn. Behaviour must not change.

In the header that declares FormatArg and FormatV, the detail::ToArg overloads each sit on one line. The integral ToArg template puts its requires clause on its own indented line, and the Format template has its template header on a separate line. Other files mix styles as well. One-line if and for bodies sit next to broken-out ones, lambdas are sometimes split needlessly, and ternaries and long conditions wrap at different points. I will run the project's formatter over the whole tree, not fix each spot by hand, so the result stays reproducible.

Under this configuration, function bodies always go on their own lines. That holds even for trivial ones like the ToArg overloads and IntToStr. Single-statement if and for bodies also move to the next line. A short template header joins the declaration that follows it, as in "template <typename... Args> std::u16string Format(...)". The requires-clause also lands on the same line as the ToArg template declaration. That placement looks a little odd, but it is what the tool produces, and I will not hand-edit it or it will just come back. Every change has to be whitespace only: no tokens reordered, no string literals altered, so the CAMPAIGNS SQL is only rewrapped. A rebuild and the existing test suite, including the Format and main-window tests, should pass unchanged. A second formatter run should report nothing.